The agent's app controller reaches for the process-wide current platform whenever it needs a port: run loop, screens, paths, alerts, cursor, notifications. That ties every controller to one global, so a controller can't be driven by its own simulated Mac or test platform alongside others. The controller and everything it creates should use the platform handed to it when it is built. Two related faults should go as well. The launch announcement should report the running agent's own bundle version, not just the version string in its settings. Detaching a device's last service should not log that the device stays.

Right now `AppControllerClass` is built from `AgentSettings` alone. Each function that touches the system calls `currentPlatform()` on the spot. The destructor cancels run-loop performs and unobserves screens through it. `applicationDidFinishLaunching` and `crashReportPath` bind a local `p` to it. `exceptionHandler` uses it for alerts and to terminate. The free helpers are called with no platform at all: `AbendApp`, `AbendAppNSError`, the `QS812`/`QS814`/`QS824` calls, `localized`, `VL722isSupportedServiceClient`, `ServiceClass::serviceWithClient` and the connected-device notifier. They probably consult the same global. So which ports a controller uses depends on whatever is current when each call runs, including during destruction.

I want the controller to take a `const Platform&` in its constructor and keep it in `platform_`. Every one of those sites should then read from `platform_` and pass it down to the helpers. One alternative is to keep the global and swap it around each test. That can't serve two controllers at once, and a destructor would unobserve screens on whatever platform happens to be current. Another is to add a platform argument to every member function, which clutters the interface when the controller's ports never change over its life. Storing the reference once matches how `SnappingController` is to hold `platform_` as well. The cost is a lifetime rule: the platform must outlive the controller, because the destructor still uses its run loop and screens. The header comment should state that rule.

Because helpers now take the platform, a few other pieces come along. `openMOC` should hand `QS814openMOC` the records' settings. Those are the bundle plus `defaultAcclTable` and `defaultAcclCurves`, which `AgentSettings` gains. The controller should also own a device definitions cache built from the platform, so entries can read definitions once through the controller. The `AgentSettings` bundle defaults should come from the shared `velmora::` constants and the build's version text instead of literals.

The launch notification currently sends `QS812versionNumberFromString(settings_.bundle.version)`. I'd rather report the version of the bundle that is actually running. To get it, I look up the running application for `system->processID()` through the desktop port and read `QS812BundleVersionFromProc`. Several things can fail here: either port may be missing, the lookup may find nothing, or the version may be 0, as for a binary run from a build tree with no bundle. In each case the function falls back to the settings string. That stays in a small const member, `currentApplicationVersion`.

The detach path in `connectedDeviceNotify` has a fall-through. When it erases the entry from `connectedDeviceList_`, it keeps going and logs "a service of … detached; the device stays", which contradicts what just happened. An early return after the erase fixes that. The header can also mark the `int32_t` status returns as `[[nodiscard]]`, such as `openMOC` and `installDeviceNotify`, so callers can't drop an error quietly.

Tests should build a controller on a fake platform without setting any global current platform. They should check that launch, shutdown and the destructor use only that platform's ports. One test should run two controllers on two platforms side by side. For the version, cover both cases: a fake desktop that reports a bundled process, and one with no desktop or a version of 0, which falls back to the settings text. Finally, detaching a device's last service should remove its entry and not log the "device stays" line.